The rules for moving flags between the available and banned lists sit inside the form's flag family, tied to the list widgets' models. They should work the same on a plain list of lines, so the list model needs to read like one.

Today TextLinesModel exposes `count()` and `text(row)`, hands out its `lines()`, and has no lookup by text. FlagFamily is moving its catalogue and both lists into a selection that is generic over the list type, so the move logic can run on this model or on plain `TextLines` without a widget. For that, the model should answer to the same names as `TextLines`: `size()`, `at(row)` and `indexOf(text)`. I am renaming rather than wrapping the model in an adapter, because an adapter would add a third vocabulary for one small class. `TextLines` also moves from `ui/` to `text/`, because non-UI code now depends on it. Every include of it has to follow, and any caller of `count()` or `text()` still needs a look.

`indexOf` forwards to `TextLines::indexOf`. I need to confirm that it takes a `QString`, compares exactly with letter case included, and returns -1 when nothing matches. A test should check a hit, a miss, and a name that differs only in case. With duplicate items it should probably return the first match.